Each tracked window carries a global sequence number used only to decide which window is in front, that is, the newest one that has no answer yet. But the list of windows already keeps them in the order they appeared, so the counter duplicates information the list holds. That makes the bookkeeping harder to follow and leaves room for the two orderings to drift apart. The wanted outcome is unchanged behaviour for front-window selection, with one source of truth for window age and simpler scanning code.

Today Scan appends every newly seen window to g_windows and stamps it with g_nextSeq, which only ever goes up. Front then walks the whole vector and keeps the unanswered window with the highest seq. Windows that go away are removed with an erase at their index, and erase keeps the remaining elements in order. New ones always go at the back. So position in g_windows already matches seq order, and the counter adds nothing except a field that could disagree with the list.

I will drop seq from Tracked and remove g_nextSeq. Front becomes a reverse walk that returns the first unanswered entry, or null if there is none, which is the same window the old loop picked. Scan's "is it known" loop becomes std::none_of; that needs algorithm to be included, which I still need to check. A new window is then added with emplace_back and gets its h set. I could have kept seq and simply stopped relying on it, but that would leave dead state in place. The header comments need updating too: g_windows is in the order windows appeared, newest last, and Scan no longer talks about sequence numbers. While I am in the file I will fold the redundant `found` alias in Snapshot into `!first`. It reads the same and behaves the same.

One edge case: windows that appear in the same Scan are added in the order of `now`, just as before, so relative age among them does not change. A test should check three things. With several windows open, Front returns the newest unanswered one. Once that window is answered, Front falls back to the one behind it. After a middle window is erased, the order of the others is still intact.